The game can only be played by two people sharing one keyboard. Two players on different machines should be able to fight each other over the network: both join the same room, wait until the other is in, and then play a match where both screens agree. If the other player leaves, the game should end the match and tell the player, not hang. Play at one keyboard must stay as it is today.

Right now the Game constructor only moves the services in. Form_Load loops forever over setTimeBase, TitleN and playMatch. Every random choice goes through drawRange, which scales io_.platform.random(). On two machines that means different pauses before each round and different deals, so the machines would drift apart at once. My plan is to keep the existing loop for local play. When the services carry a duel link, the constructor builds a session from the link and the room code. In that case Form_Load runs a lobby in place of the title, then playMatch. The session ending is noticed after every event pump and thrown as DuelOver. I catch it in the loop, show the end screen, and go around again rather than threading a flag through every wait.

drawRange has to take its numbers from matchRandom_ while duelPlaying_ is set. That generator is seeded alike on both machines, so both draw the same deals, including the WAI(drawRange(300, 250)) pause. WAI itself hands off to the duel window while playing, and each player's fighter gets marked after the standing poses are drawn. The harness and main need to pass the link through Services. A test should check that two games on a paired link draw identical ranges, that a dropped peer ends in the end screen and not in an exit, and that local play is unchanged.